The print preview code finds its parent window through a bare QWidget pointer kept in the global application state. Any code can overwrite that pointer, and tests can only fake it with a plain widget. Dialogs and previews should get their owner window through one agreed place, so the main window is not a loose global that everything reaches into.

Right now showWindow parents the PreviewWindow to appState().MainForm, both when it runs modally through modalRunner() and when it creates a non-modal window that deletes itself on close. The print-without-preview branch in open, taken when the mode is Print and the batch is Fixed, also hands appState().MainForm to logic->print. The field is a raw QWidget* in AppState that anyone can set. I am removing that field and letting the main window register itself with MainWindowPort instead, so every caller asks MainWindowPort::owner() for the parent.

This file only needs the new include and the three call sites changed. Behaviour should stay the same, including when no main window is set: owner() should then probably return nullptr, as the old field did. AddMissingProducts's dialog and the connect tests move to the port in the same way, with tests registering a WidgetMainWindow through setCurrent. It is worth a test that a preview opened after setCurrent is parented to that window, and that it still opens with no owner.